Every time a cursor refills its case block, or adopts committed cases from a reply, a new block of memory is allocated for the received image. The block it has just finished with is freed at the same moment. When a pass reads a large result block after block, this churns the allocator and touches fresh pages on each refill. I want a finished case block to be reused to receive the next image when it is large enough, so a long pass keeps working in the same memory. Cases must still be read only from the bytes that were actually received.

Right now the cursor code pulls the void data out of the reply with ReleaseVoidData, wraps the raw pointer and its length in an OwnedBuffer, and passes that to TakeCaseBlock. On the message side, ParseBuf slides the void data to the front of the image and then shrinks the buffer to the void length. Whatever capacity the image block had is gone by the time the cursor gets it, so the cursor has nothing it could hand back that would hold a full image next time. The message side now keeps the whole block. It also offers TakeVoidBlock, LendReceiveBlock and, on the cursor, TakeUsedBlock. What remains is to wire these into the refill path.

Because the block now keeps its spare capacity, block.size() no longer gives the case data length. I carry the received length next to the buffer in a small ReceivedBlock helper and pass it through to TakeCaseBlock. That call now checks cases against the smaller of length and block size, so a reused block with room to spare cannot pass off leftover bytes as cases. The helper replaces TakeVoidData and is used in both RefillCaseBlock and AdoptCommittedCases. Before each refill exchange, I lend the reply whatever TakeUsedBlock returns. That is empty while the cursor still has cases, so a block that is still live is never lent. An empty or too-small lent block is simply dropped by the receive. Reusing only in RefillCaseBlock fits: that is the loop a pass runs, and AdoptCommittedCases has no previous block to offer.

Tests need to check three things. A cursor refuses more cases than the length covers, even when the buffer is bigger. TakeUsedBlock gives back the same address only once the cases are used up. On the framing side, a large enough lent block receives the next image at the same address, and a too-small one is dropped without harm. Callers of ReleaseVoidData elsewhere still need a look, since the void buffer now keeps its capacity.